Several test suites each build the same small demo office by running the suite tool in their own suite set-up, with the same size, seed and program-directory options, and each keeps its own copy of the temp-dir handling and tear-down. The copies have already drifted: they locate the tool in different ways. The demo office should be built in one shared place, so that every test that needs it gets the same office.

Right now StartupOfficeTest has its own SetUpTestSuite. It makes a static test::TempDir, runs "cvsuite demo <dir>/data --size small --seed 1 --program-dir <dir>" through std::system, and asserts that the exit code is 0. TearDownTestSuite deletes the dir, and an out-of-class definition of office_ sets it to nullptr. BillingRunTest and QuilletProgramTest have near copies of the same code. The only real difference is how they find the program: platform::ProgramDirectory(), cvengine::ProgramDirectory() or Program("cvsuite"). I want a single CRTP base, test::DemoOfficeTest<Derived>, in a shared demo_office_for_test.h. The template parameter matters. A plain base class would have one static office_ shared by every suite, and it would be set up and torn down by whichever suite ran first. With the template, each suite still gets its own office_, created once per suite as it is today.

The fixture can then drop its static members, its suite hooks and the office_ definition. SetUp still reads office_->path(), so the base has to expose office_ as a protected static. The include of platform/files.h was only there for ProgramDirectory, so it goes. The base has to fail set-up when the tool exits non-zero, just as the old ASSERT_EQ did. The existing tests that read the office's data directory are what will confirm the shared set-up behaves the same.